The event pages and the regular housekeeping page each build their own Courier New fixed-pitch font, and the setups differ: one uses a Monospace style hint, the other TypeWriter plus fixed pitch. Every page also fills its value labels row by row through helpers kept in the shared event-page widgets file. The font should be chosen the same way everywhere, and value forms should be built from a plain list of rows, with "-" as the default text.

In this file, wordMemo builds a QFont named "Courier New" with a Monospace style hint. RegularHKPage builds its own Courier New with a TypeWriter hint and setFixedPitch. Both pages are after the same thing, fixed-pitch text that lines up, yet they can resolve to different fonts when Courier New is missing. I want one courierNew() helper in its own header, used by wordMemo and by the housekeeping status tree. Its exact hints still need settling. Keeping fixed pitch seems right, since the bit pictures rely on it.

The valueForm and addValueRow helpers here make callers repeat "-" on almost every row. I am moving them into a LabelGroups header as a valueForm that takes a list of rows, where the design text defaults to "-". That lets this file drop its QFormLayout and QLabel includes. Each event page then has to include the new header and build its form in one call. The replacement needs to keep the object names, the right alignment and the 90 minimum width, because tests find labels by name. A test should check that a label's text defaults to "-" and that the memo font is fixed pitch.